The CLI's export command refuses `--format xlsx` with an "xlsx is not written yet" message and accepts only csv and bvbs. Users want `export --format xlsx` to write an Excel workbook of the rebar schedule with a summary by diameter and branch. The command's help text should describe that as well.

Today runExport turns away xlsx before building the report, using a Persian refusal that exits 2. Any other format besides csv and bvbs is a usage error listing "csv, bvbs". The help entry in commands() describes the same: two formats, and xlsx not yet written. A ScheduleXlsx::write exists that builds a workbook with two sheets, the schedule and a summary, so the plan is to take the same path as CSV. I will accept xlsx, write the bytes with writeWholeFile, give it its own failure prefix, and name all three formats in the usage error. An unknown project or node should still be refused with exit 2 and leave FILE as it was. So the old "xlsx not written yet" test case becomes an xlsx-with-unknown-project refusal.

The help's usage line and its description need to list xlsx and mention the summary by diameter and branch. The sentence about xlsx being unwritten has to go. A workbook stores the time it was made, so tests cannot compare it byte for byte the way they do CSV. Instead they should check the ZIP signature, confirm there are two sheets, and read the schedule back, matching it against ScheduleCsv's numeric row values within a tolerance. They should also check that left_out is empty and that the row count is right for the whole project and for a single branch.